On long runs everything the run records is kept in memory until the end: every state change, every record triple, and every detector and telegram mark. The output files are then each built as one large string. Memory and end-of-run time grow with run length. I want the timeline and records CSVs and the signal-time diagram to be producible while the run goes, or from a log read back, without holding everything. The files must come out exactly as they do today. The summary's wall time also hides start-up cost, so it should say when stepping began and how long the steps took.

Today `TimelineCsv` and `RecordsCsv` walk `result.timeline` and `result.records` and format each row inline into an `ostringstream`. `SignalDiagramSvg` does more than format. It first groups the whole timeline into a map from (controller, signal group) to a vector of pointers. It then walks each row's vector by index so it can look at the next change's time. Short states (red-amber, amber) go into a per-row `onTop` stream, which is appended after the row's other bars. The detector and telegram ticks come straight from `result.detectorMarks` and `result.telegramMarks`. All of this assumes the simulation has pushed every item into `RunResult`.

The simulation side is moving to a recorder interface. By default a keeper still fills `RunResult`, but a caller can supply its own recorder, and the analysis code now reads through `RunLog` and `LogReader` instead of vectors. This file has to follow. The CSV row formatting must be usable one row at a time, so a recorder can write rows as they arrive. The diagram must be drawable from a `RunLog`.

So I split out `TimelineRow` and `RecordsRow` and expose the two headers. The existing whole-string functions become loops over these, so their output cannot drift from what a streaming writer produces. `SignalDiagramSvg` keeps its signature. It wraps `ResultLog(result)` and calls a new `WriteSignalDiagram`, which writes to any `ostream`. That function still takes `RunResult`, for the controllers' cycle seconds and the simulated end.

A reader is forward-only, so I can't index ahead. Instead I keep one change of lookahead: read `next`, use its time as the current bar's end, and fall back to `end` when there is none. Buffering short rects in a string per row would still work. Opening the reader twice is simpler, though: once for the ordinary and dashed states, once for the short ones. That gives the same order, with short states on top, and holds nothing. Dashed states never count as short, which matches the old `continue` that came before the short check.

Records are the hot path, since a long run writes one or two of them per controller step. Several rows of one step share a time, so `RecordsRow` caches the formatted time in `thread_local` state. It builds the row in a 128-byte buffer with `to_chars` and writes it in one call. Four `int32` fields plus commas and a newline fit easily. The time text must also fit, which holds for `Fixed` output of plausible times. Seeding the cache with `Fixed(-1.0)` keeps it consistent even if a record really has time -1.

Initial timeline rows still get two empty columns. In the summary, the wall-time line ends on its own. A "first step" line follows only when `firstStepAt >= 0`, and the controller-steps line is unchanged. Setting `firstStepAt` and `steppingSeconds` on `RunResult` is done elsewhere and still needs a look.

Tests should pin the following. Timeline and records CSVs match the previous output byte for byte, including negative values and repeated times in records. The SVG of a fixture with red-amber, amber, dashed and ordinary states is unchanged, with short rects after the others in each row. `WriteSignalDiagram` over `ResultLog` equals `SignalDiagramSvg`. The first-step line appears only when that time is set.